The notification dialog has no picture for the indicator levels. Each level (green, yellow, red) appears with no image, so the user has to read the text to tell which level an entry is about. The dialog needs a small icon for each level: just the coloured indicator disc, without the silo behind it, in the same green, yellow and red as the disc on the program icon. The icon has to look crisp at the small sizes used in lists and menus. Anything outside the three levels should get no icon.

Today the only way to get an indicator colour as an image is `IndicatorIcon`. It paints the whole silo through `PaintIcon` and puts the disc on top. The three colours live in a local array inside `PaintIcon`'s state branch. That full icon is too busy for a row in the notification dialog, and it uses the silo at every size, so it cannot serve as a plain level marker. I need a separate function, declared in the header next to `IndicatorIcon` as `LevelIcon(int level)`. It draws only the disc.

To keep the two images from drifting apart, I'll move the colour table out of `PaintIcon` into a helper, `StateColour`, in the anonymous namespace. `PaintIcon` and the new function both take their colours from it. `PaintIcon` keeps its `state >= 0 && state <= 2` guard, and it still indexes only through that guard, so its output stays the same.

`LevelIcon` returns an empty `QIcon` for any level below 0 or above 2. It does not fall back to the program icon the way `IndicatorIcon` does, because a level with no disc should simply show nothing in the dialog. The icons are built once, in a function-local static `std::array`, filled by a lambda. For each level I add pixmaps at 16, 24 and 32 pixels rather than scaling one image, so small sizes stay clean. Each pixmap is transparent, antialiased, and shows a disc inset by 1.5 with a dark grey 1-pixel outline. The `QPainter` sits in its own scope so it finishes before `addPixmap`. The file then needs `<array>`.

Tests should check three things: -1 and 3 return null icons, each valid level offers the three sizes, and the centre pixel of each level's icon matches its colour.